When history curves are added to the compare view, any curve already being compared is quietly left out and the operator gets no feedback. They can't tell whether the pick worked. I want a short, non-blocking note saying how many curves were skipped as already compared.

At the moment, OnAddHistory loops over the curves returned by CCurveHistory::Pick and passes each one to pDoc->AddCurve. It only checks for Added::full, which brings up the IDS_COMPARE_FULL message box and stops the loop. Any other result is dropped, so an Added::duplicate result never reaches the operator. A message box for each duplicate would be too heavy, because re-picking something already in the view is a harmless mistake. The status-bar confirmation through m_pMainWnd->ShowConfirmation, which other commands already use, fits better.

My plan is to keep the AddCurve result, count the duplicates, and after the loop post one note, singular for one curve and with the count for more. I have to guard against a null app or a null main window. If the loop exits early on full, no duplicate note goes out, and the full message box stands by itself. A test should cover zero, one and several duplicates, and the full case cutting the loop short.